When the kernel sets a driver error code, the outcome classifier marks a command as failed even if the drive returned a real non-GOOD status with sense data, such as UNIT ATTENTION after a reset. Callers then never see that sense and cannot react to it. The classifier should treat such a status as the drive's own answer.

In classify_outcome, the branch for the masked driver_status code (with kSgDriverSense stripped) fires whenever that code differs from kSgDriverOk. It sets drv->driver_status to kDriverTimedOut or kDriverFailed. This branch exists for older kernels that report a timeout or failure with adapter status 0 and a status byte of GOOD, where nothing shows the drive took the command. The check never looks at sg_io.status, though. So when the drive did answer, for example CHECK CONDITION with UNIT ATTENTION sense after a reset, and the driver code happens to be nonzero, the drive's reply gets overwritten as a driver failure.

I'll narrow the branch so it also requires sg_io.status == kStatusGood. That keeps the old-kernel case it was written for. Any other status then falls through to kDriverGood, and the drive's status and sense reach the caller. I'm not ignoring the driver code altogether, because that would lose the old-kernel timeout detection. Tests should cover two cases. A nonzero driver code with status GOOD should still classify as timed out or failed. A nonzero driver code with CHECK CONDITION should end up kDriverGood with the sense kept. I also still need to check how callers handle sense on that path.